The GUI test that ticks the context-menu setting and then checks the WAV "Convert with Tamber" verb fails on a fresh system. There, the .WAV extension has no file-type name until Tamber registers the entry, so the test works out the verb's registry path too early and looks in the wrong place. The test should pass on both clean and already-configured machines.

Right now the test reads the default value of HKEY_CLASSES_ROOT\.WAV once, before the Settings sheet is opened. It appends "\Shell\Convert with Tamber" to build the verb path, deletes that tree, and later reads "<verb>\command" to check that it mentions tamber.exe. On a machine where .WAV already maps to a type name, the computed path stays correct. On a fresh system, RegRead returns nothing at that early point, because the type only gets its name when the context-menu entry is ticked. The path built from that empty value then points somewhere other than where the verb ends up, and the EXPECT_NE on the command value fails.

My fix is to compute the path each time it is needed, using a small lambda that reads .WAV again on every call. The initial delete uses whatever name exists then. If there is none, it deletes a path that does not exist, which does no harm. The final check reads the name again after ContextMenu=1 has been stored, so it follows whatever name registration assigned. I prefer this to reading the name once more into a second variable, because both call sites stay symmetric. Nothing else in the test needs to change. The assertion still pins down that the command under the registered verb contains tamber.exe.